With Ctrl+A, the passes fold "will be" and the word after it at a sentence end into the verb. The word they fold can come out in the wrong form: "It'll be executables." can print "executable", and an adverb can print as its adjective. A word the writer chose should keep its written form and its capitals, whichever key is pressed.

Today printed_text builds a word's text from its pretext and its translation, cut at the first marker. A word the finder read as a form of another headword, such as a plural found under its singular, carries that headword's text in its translation. A word whose translation names the meaning a rule read carries that meaning instead. Either way, the translation names a different word from the one the writer typed, and that word is what gets printed. When the word is not found, the source form already goes out unchanged. I keep the fix narrow: only when read_as_form or meaning_only is set, the word has source text, the translation is non-empty, and enforms::gives_written says the translation does not give the writer's word back do I return the pretext plus enforms::writers_word. That returns whole_text when the word is too long for in_word::text, and otherwise the source text without a split-off "'s".

I return before writers_capitals, because the writer's word already has its own capitals. take_tran, which moves the text when words are folded, needs the same rule. It also needs to stop at a form digit, so that "evened2evened" moves as "evened". The test should cover plurals, adverbs, an upper-case word, "non-executables" and "evened", together with near neighbours that must not change. Each goes in three frames and is checked under both Ctrl+A and Enter, for both programs.